The macro properties dialog has its own hot-key entry box, separate from the hot-key control the rest of the UI uses. Two pieces of code capture and show key combinations, so their behaviour can drift apart. The macro dialog should use the shared control. Macros must still load and save their hot key in the same stored form, and existing tests and object names must keep working.

Today `CMacroDlg` builds a `brindle::HotKeyEdit`, a read-only `QLineEdit` subclass declared in the dialog's own header. It stores the combination as flags in the high 16 bits and the virtual key in the low 16 bits, and shows it through `KeySequenceFromHotKey`, or "None" when empty. It swallows `ShortcutOverride`, lets a bare Tab or Backtab pass, and clears on a bare Backspace or Delete. `CHotKeyCtrl` already does this job elsewhere, but it works in terms of its own key/flags pair and a 16-bit word. That mismatch is probably why the dialog grew its own class. I plan to give `CHotKeyCtrl` a small accessor pair for the macro record's 32-bit form, packing `m_flags` high and `m_vk` low and unpacking through its existing `SetHotKey`, then delete `HotKeyEdit` outright.

The header can then forward-declare `CHotKeyCtrl` instead of defining a class. The source includes `HotKeyCtrl.h`, sets the object name "hotKeyEdit" so lookups by name still work, and reads the value back in `Macro()`. The `kHotKeyExtended` check there stays. I still need to confirm that `CHotKeyCtrl` treats Tab, Backspace/Delete and shortcut overrides the same way the old box did, since a dialog with OK/Cancel buttons is where that matters. The macro test should pin the round trip: a stored Alt+K shows up as the same 32-bit value, and pressing Alt+N in the box produces the new stored key on accept.